A short recording that ends early can still be reported as a success. The check for missing time always allows at least a full second, so it catches almost nothing on brief captures. Short recordings should be held to a tighter allowance, so that real shortfalls get reported as failures.

After the recording, Record compares summary.Seconds() against the requested length asked. It fails with "the card delivered … s in … s" only if the file falls short by more than std::max(1.0, asked * 0.05). The 5% term only exceeds one second above 20 s of requested time. Below that the floor is a fixed full second, which is a large fraction of a short capture. So a 2 s request that yields 1.1 s passes silently. The check is skipped anyway when stopped is already set or g_stopRequested is true.

The allowance exists for frames in flight at start and stop, and that needs only a fraction of a second, not a whole one. I'm lowering the floor to 0.5 and keeping the 5% scaling for long recordings, which now applies above 10 s. I'm not dropping the floor entirely, because then any tiny jitter would fail a short take. I'll update the comment to say this. A test should show that 1.1 s of a 2 s request fails and that 1.6 s passes.